When a recording shows the camera disappearing partway through command-channel traffic, only the scenario built from the trace knows about it. A camera loaded from its options file never vanishes at all. The recorded camera should carry that disappearance itself, so every replay unplugs it at the same command packet.

Right now from_trace walks the bulk transfers and keeps a per-endpoint count. At the first transfer whose camera_status is Gone on any endpoint other than 0x81, it pushes a vanish entry into the scenario. That entry tells the world to unplug the device at the nth bulk_transfer call on that endpoint. So the disappearance lives in the world's schedule and is counted in the tool's calls. The device spec knows nothing of it, which is why a camera rebuilt from its options file loses it. The fix is to have recorded_camera record the command-packet index where the camera goes, and to drop the world-side entry.

recorded_camera already counts command attempts, stalled ones included. I can mark gone at the first Gone bulk transfer on any endpoint, but set the index only when that first Gone falls on EP_COMMAND. A Gone on 0x81 stays the stream's "gone", and the index stays -1. The options format needs a line for the new setting, so the round-trip line count rises from 11 to 12. Tests should check the -1 case and a trace with a stalled packet, then a Gone at the third packet. That trace should give index 2. The camera should answer Stall twice, because it stays halted until cleared, then Gone for every packet after, and report gone().